Converting a currency amount to text is slow when a grid is filled, because every amount cell goes through this conversion. The current code builds the string in stages: it grows a QString, appends a Latin-1 prefix, and then appends decimal digits one character at a time. I want the same output with less overhead per call. That means the same sign, the same integer part, and the fraction kept only when it is nonzero, with trailing zeros dropped.

Today fromCurrency writes the sign and integer part (magnitude / 10000) into a char buffer with std::to_chars. It then reserves a QString, appends that prefix as QLatin1String, and, if the four-digit fraction is nonzero, appends the separator and one QChar per digit until the remaining fraction is zero. Each call therefore does a Latin-1 conversion and several appends into a heap string. Because every amount in a grid is converted this way, that overhead adds up. I'll fill a QChar buffer from the end instead, so the whole result is created in a single QString(p, end - p) construction.

Working backwards, the fraction comes first. I strip its trailing zeros, counting down from 4 decimals, and then emit the remaining digits least significant first, followed by the separator. The leading zeros of the fraction still come out, so 0.05 stays "0.05". The whole part uses a do/while, so zero produces "0". The sign goes last. The magnitude is computed in uint64_t so that the most negative scaled value does not overflow. The buffer holds 32 QChars, which is enough for 15 integer digits plus sign, separator and 4 decimals. A uint64 magnitude / 10000 never has more digits than that here, because the magnitude comes from an int64, so it fits. Tests should pin down 0, whole values with no separator, 1.5, 0.0001, 12.3400, negative fractions, a custom separator, and the minimum int64 value.